Several sources, including the HTTP test server used by the logo tests, no longer match the project's formatting rules: lines run past the column limit and one include is out of order. I want them conforming, with behaviour unchanged, so a formatter check passes and later diffs stay clean.

In the test server's request handler, the expression that pulls the path out of the request line sits on one line that runs past the column limit. It finds the first space, then the next one, and takes the substring between them, or an empty string when there is no space. I only break it after the equals sign. The logic and the 404 default response stay as they are. I also add a direct include of <array>. This file probably uses std::array and today gets it through some other header, which would break if that header changed. That still needs a look to confirm.

The same pass covers the logo download declaration, the command registration, the format detection, the raster code and the logo test file. There I wrap long calls and expressions, and in the test file I move "arbeiterpool.hpp" into its alphabetical place. None of this should change what the code does. The thing to pin down is that the existing logo and test-server tests still pass, and that the formatter reports no differences afterwards.